On a busy or loaded machine, the test helper pumpUntil gives up before the message thread ever runs the messages posted before the call, such as a click or a callAsync. Tests then fail spuriously. The wait should end only after that pending work has been handled, and it should still stop eventually when the queue never drains.

Today pumpUntil computes a fixed deadline from getMillisecondCounterHiRes plus timeoutMs and returns false once the clock passes it. It does this whether or not it has dispatched what was already queued. When the scheduler starves this thread, the deadline can pass before the first dispatchNextMessageOnSystemQueue call. The condition then fails although its messages were still sitting in the queue. I want the timeout to count only after the loop has once found the queue empty, meaning dispatch returned false and we slept. I can't just drop the deadline, because a component that repaints itself forever never empties the queue. So I return false anyway once elapsed exceeds twice timeoutMs.

The edge cases are a condition that is true at the outset, which returns true at once, and a timeout of 0, which returns false as soon as any time has passed, without draining the queue, since twice 0 is still 0. Other tests that used wall-clock bounds probably need loosening to match this. A test should post a callAsync, hold the thread past timeoutMs, and expect pumpUntil to return true.